The graphical program can now produce a pointing sheet, but the command-line calculation cannot: someone who scripts the calculation, or works without a screen, has no way to get the same printable page. The calculation should accept `--fiche` followed by a file path and write the PDF sheet there, alongside the usual printed report. The sheet should name the place and satellite as the user gave them, fall back to sensible wording for raw coordinates, and list every known satellite. A failure to write the file should be reported with a distinct exit status.

Today `runCalcCommand` resolves `--ville` and `--satellite` through `namedPlace` and `namedSatellite`, which each write a finished French line ("Lieu : …", "Satellite : … (…)") into a string the caller passes in. Those lines only feed `printReport` and `printEverySatellite`. A sheet needs the same facts, but as data: the place with its postal code, the town name on its own, and a satellite description. It should not need to pick apart formatted text. So I want the two helpers to fill a shared `SheetSubject` instead, and to build the printed lines later from it.

The subject starts as "coordonnées saisies" with empty town and satellite. This covers the case where the user typed bare numbers. `namedPlace` sets `place` from `nameWithCode()` and `town` from the city's name. `namedSatellite` sets `satellite` to the name and the position for a person, and I keep the satellite's name aside for the report line. The "Lieu" line is then rebuilt from `subject.place`, still through `printableText`, and only when `--ville` was given. The "Satellite" line moves after the report is computed and takes its position from `report.satelliteDeg`. That way it states what was actually calculated. It keeps its old wording.

The database is opened today only for a place, a satellite or `--tous`. The sheet's table of every satellite needs `db.satellites()` too, so a sheet path now also opens the database and loads the full list. One consequence is that `--fiche` with plain coordinates now depends on the database being reachable. A failure there goes through the same `VistarelError` catch as before. If no satellite was named, the subject says "satellite à" plus the position, so the sheet never has an empty satellite heading.

The sheet is written after `printReport`, so the text report still appears even if the PDF fails. A `VistarelError` from `writeSheetPdf` goes to err through `printableText` and returns `CalcExit::OutputFailed`. That exit comes before the missing-model message, which is a trade-off worth keeping in mind. The earlier returns for `--tous` and for a satellite below the horizon come before the sheet is written. I still need to check how the argument parser treats `--fiche` combined with `--tous`, so the user isn't left without a sheet and no word about it.

Two helpers have to move so the graphical sheet window can share them with this command. The file-local `argumentFormat` becomes `formatForTyped` in the number-text module. It keeps the same rule: take the user's format, but switch to a period when the text has a period and not the user's separator. `satellitePositionForPerson` moves from the satellite-search code into the number-text module, and that header includes it so existing callers keep compiling. I prefer this to duplicating the logic in the window, because typed numbers and satellite positions must read the same everywhere. This file then includes `SheetContent.h` and `SheetPage.h` for `makeSheetContent`, `writeSheetPdf` and `SkySatellite`.

Tests should pin down several things. A calculation with `--ville` and `--satellite` plus `--fiche` writes a PDF and still prints the same "Lieu" and "Satellite" lines as before. Bare coordinates with `--fiche` produce a subject of "coordonnées saisies" and a satellite described by its position. An unwritable path gives `OutputFailed` with the message on err, after the report on out. `formatForTyped` should be checked to still accept "48.85" under a comma locale and to reject text that is not a number, so the error messages keep working. `satellitePositionForPerson` should still give "0°" for zero and Est or Ouest for the sign.